Source files carry no licence marker, so tools and readers cannot tell what licence applies. Each one should declare GPL-3.0-or-later at the top. Separately, the d1 wire-diameter label in the main window carries a stray formula text, "d1=0.715∫I1", that should not be there.

Across the sources, the first line is either the include of the file's own header or a descriptive comment. None of them states a licence. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the new first line of every file: engine, document, UI, CLI, tests, fuzzers, benches and the resource generator. This is the one-line form licence scanners understand, and it beats a long boilerplate header. Existing header comments and include guards stay where they are, just one line lower.

While I am in the window layout table, I will also fix the Label15 row in kControlRows. Its caption is "导线线径", but the slot after the caption holds "d1=0.715∫I1". That slot is probably a tooltip or secondary text. The integral sign reads oddly for a wire-diameter rule, where a square root is probably meant. Rather than guess at the right wording, I will set that slot to nullptr, as the neighbouring rows do, and keep the caption, position and other values unchanged. A layout test should pin down that Label15 has no text in that slot and still shows its caption.